The end-to-end test where one window hosts and another joins assumes the host dialog's name field starts empty. The host dialog now remembers the name from the last time it was used. Typing "Hana" therefore adds to whatever name is already there, so the host may sit down under the wrong name, and the run depends on what an earlier session left behind. The test should end up with exactly "Hana" as the host name, whatever was remembered. The test sources should also be brought in line with the project's formatting: sorted includes and wrapped long calls.

In hostRole the test shows the table, calls Host1Click and takes the dialog from hostDialog(). It then sends the keystrokes "Hana" to nameEdit() and clicks hostButton(). That works only while the field is blank. Now that the dialog prefills the last name used, QTest::keyClicks types after the existing text. The host then probably registers as something like "HanaHana" or a stale name. Anything on the joining side that expects to see "Hana" would then fail, and how it fails would depend on stored state rather than on the code under test.

I want the test to keep driving the dialog the way a person does, so I will not call clear() or setText() on the line edit directly. Instead I send Ctrl+A to nameEdit() before typing. A user overwrites a remembered name the same way, so the test keeps covering the real keyboard path. Ctrl+A on an empty field selects nothing and the typing still lands correctly, so it also works on a first run. I should still check whether the Join dialog remembers its name too. If it does, the joining window's name entry needs the same treatment. I should also check where the remembered value is stored, in case separate test runs leak it into each other.

While I am in the file I am applying the formatter. The includes go into alphabetical order, and the long playUntil calls in both the host role and the joiner's QVERIFY2 get wrapped. The other test files get the same mechanical reformatting, with no change in behaviour. As a check, the test should pin down that the host's name, as the other window sees it, is exactly "Hana" even when a different name was remembered beforehand.